Our MessageBoxA only knows one box: a single OK button in a hard-coded layout of 56 x 28 buttons and a 104-pixel minimum width, which is smaller than the platform's boxes. Programs that ask for OK/Cancel, Yes/No, Yes/No/Cancel, Abort/Retry/Ignore or Retry/Cancel get the wrong box, and they always get IDOK back. The box should show the buttons each set asks for, laid out and sized as the platform does, including wrapped and multi-line text. It should answer with the button pressed, honour the default button, let Tab move between buttons, and answer Escape only where the set has Cancel.

The tests today start the program with one fixed button text, kText, and a type that a test sets on TheProgram() before calling StartProgram. The one layout test, IsCentredOnTheScreenAndLaidOutAroundItsText, checks relationships rather than numbers: text at (12, 8), OK 56 x 28 and 8 below the text, the row centred across the window, and a client at least 104 wide. Those checks were written for the single OK button. They cannot say anything about a second or third button, a wrapped line or the width a button set forces on the box, so they would not catch a wrong layout of those.

The box itself is moving to a layout derived from the font: margins of 2 * bx, wrapping at 44 * bx, buttons sized from the text height and the widest caption, with the row spacing fed into the client width. Tests that only check relationships would let a wrong formula through. I want the tests to hold absolute rectangles taken from the platform for a spread of inputs. These are the notification text, a one-character text that the buttons keep wide, a line of 中 repeated 23 times that is wider than 264 and must wrap to two lines, three CRLF-separated lines, OK/Cancel, Abort/Retry/Ignore whose longer captions widen every button to 78, Yes/No/Cancel, and the error icon pushing the text to (56, 16). One table-driven test covers them. It compares the box's screen rectangle, the static's client rectangle and every other child sorted by left edge. A small Rect with operator== and PrintTo keeps the failure messages readable.

For that, StartProgram has to take the type and the text, and the report handler has to read the text from Program instead of using kText. I also want StartProgram to reset type, text and results, because the table test starts several sessions in one test body and earlier answers must not leak into later cases. The tests that currently assign TheProgram().type before starting become calls with the type as an argument. Since StartProgram now sets everything itself, the Closing parameterised fixture probably no longer needs to derive from the MessageBox fixture, and it can become a plain TestWithParam. I should check that nothing it relies on came from that fixture's setup.

Answers need their own test. MessageBoxA is to return the clicked button's id, or the Escape answer when nothing was clicked. Enter sends the focused button's id, falling back to the default. Tab calls FocusNextButton, which wraps with a modulo. The cases should pin down several things. Clicking Cancel or No returns that id. Escape gives IDCANCEL in OK/Cancel, but in Yes/No it leaves the box open with no result. Enter in a box with MB_DEFBUTTON2 gives IDNO, so the initial focus is on the default button. Two Tabs in Abort/Retry/Ignore followed by Enter gives IDIGNORE.

One edge case is the wrap. In Retry/Cancel, three Tabs should land back on Cancel. That case, as written, presses only plain Tab. It checks going round the end, not Shift+Tab, so its name needs a second look, or s.Key needs a way to hold Shift.

The open-box branch checks both that TheBox() is still the box and that results is empty. The answered branch checks that the box is gone and that results holds exactly one value. A box that silently closed on Escape in Yes/No would then fail rather than pass unnoticed. The existing ErrorIconBesideTheText and modality tests stay as they are apart from passing the type, and their expectations should keep holding under the new layout.